Device transport is passed around as raw CoreAudio integer constants, so shared device code, stored device rules and every test that builds a simulated device depend on macOS-specific values. We want transport described by a small platform-neutral set of kinds: built-in, USB, Bluetooth, network, aggregate and unknown. That way the audio layer and its tests stop leaning on CoreAudio headers, and the panel tests keep passing against the same behaviour.

Right now the panel tests build their simulated microphone with `test::deviceSetup("mic", "Microphone", kAudioDeviceTransportTypeBuiltIn, {}, {1})`, in both `MicrophoneAndMasterMute` and `panelTexts`. Once `deviceSetup`, `SimHal::DeviceSetup`, `AudioDevice` and `DeviceRule` take a neutral transport kind instead of a `std::uint32_t`, these calls stop compiling. Each one has to name the built-in kind instead. I'm choosing a closed enumeration over keeping the integer with a few local aliases. The compiler can then catch a stray CoreAudio constant. It also gives an explicit unknown value in place of the bare `0u` that unreadable devices report today. AirPlay folds into a general network kind, so forbidden-device rules and their stored form need that mapping checked. The `AudioDevices` code moves out of the CoreAudio folder into the shared audio folder, and its includes have to follow.

In `panelTexts` the call app at pid 504 is registered as `us.zoom.xos`. I plan to change it to `us.zoom.Zoom`. The test relies on that process being seen as a call, so whatever app-identity matching drives this needs a look to confirm which identifier it now expects. The test should still pin down that the texts shown, including the error module's message when every tap fails, stay the same for both the sandboxed and unsandboxed panels.